The velctl sources and tests no longer follow one consistent style. Some files put a space after `!`, pad braced initialisers as `{ "status" }`, indent the contents of anonymous namespaces, squeeze small functions onto one line, and let some calls run past the line width. Other files do none of this. Formatting the code automatically produces large unrelated diffs, and reviews mix real changes with layout noise. I want the velctl code, including the command tests, brought to the project's formatting style, with no change in behaviour and every test passing as before.

The command test file holds a scripted fake device, `ScriptedDevice`, a `run` helper that parses arguments and calls `runCommand` against it, and a set of `VelctlCommands` tests. Its layout follows an older hand style. Negations read `if (! open)` and `if (! parsed.invocation)`. Braced lists have inner padding, for example `return { -1, "", "" }`, `run (device, { "set", "rate", "12345" })` and the case tables `{ { "set", "rate", "96000" }, SET_RATE, ... }`. Member initialisers read `statusReply {}`. Two lines are too long for the configured width: the `passthroughRequests.emplace_back` call and the `EXPECT_EQ` on `readU32` in the sub-code loop. The "no Vel Taro headset found" expectation goes the other way, split over two lines though it would fit on one.

The cause is that this code was written by hand in a style the formatter, probably clang-format with the project's settings, does not produce. The same gap shows in the related files. The settings table and helper functions sit indented inside `namespace { }`. `mixerOffsetOfVolume` is a one-line function body. The argument-parsing tests use the same padded braces. I am fixing all of them together, so running the formatter afterwards gives no diff. Hand-fixing only the worst lines would leave the tree in a mixed state, and the next person to format a file would bring the churn back.

I am keeping this strictly to layout. The changes are dropping the space after `!`, removing padding inside braced lists, attaching `{}` to member declarations, unindenting anonymous-namespace contents, wrapping lines that are too long, and joining lines that now fit. I am not renaming anything or rearranging tests, even where a helper could be tidier. Mixing those edits in would defeat the purpose of a change meant to carry no behaviour.

The risky spots are the ones where formatting touches meaning. Brace-init changes have to stay pure whitespace. The nested case initialisers, like `{{"--json", "set", "switchMonitor", "1"}, SET_SWITCH_MONITOR, 1, 0, ...}`, must keep the same nesting, so each `Case` still gets a vector of arguments followed by the scalar fields. The joined error-message expectation must keep the exact literal, including the system folder `/run/vel-test` and the trailing newline, because it is compared against stderr byte for byte. The wrapped `emplace_back` must still build the vector from the same `input` and `input + inputSize` range. The wrapped `EXPECT_EQ` must keep its fallback of `0u` when `i` is past `c.arguments32.size()`. The `ScriptedDevice` lambda for `accepts` and the `failAfter` comparison stay as they are.

Besides this test file, the settings table source, the output-formatting source with `hex4`, `jsonObject` and `aligned`, and the argument tests get the same treatment in the same change. There may be other velctl files with the old style that still need a look. I will run the formatter over the whole directory rather than trust that I have found them all.

No new test is needed, because nothing observable should change. The existing suite is the check. `NoHeadsetIsOneLineAndExitTwo`, `SetSendsTheRecordAndReportsTheReadBack`, `ARefusedValueNamesTheKeptOneAndExitsOne`, `AFailureMidwayIsOneLineAndExitTwo`, `ReadCommandsSendTheirSubCodes`, `PipesAndRouteGoThroughPassthrough` and the argument-parsing cases should all pass without edits to their expectations. As a second check, running the formatter over the touched files afterwards should report nothing left to change.